The feed code keeps several private copies of the same small text helpers: ASCII lower-casing, a case-insensitive search, and trimming of blanks, tabs, CRs and LFs. The charset detection file has its own, and so do the date parser and the markup unescaping code. The copies can drift apart and are repeated work for anyone who reads or fixes them. These helpers should live in one shared place that every file uses. Charset detection from meta tags, XML declarations and Content-Type parameters must behave exactly as it does now.

In this file, `MetaCharset` finds each `<meta` tag with a local `FindNoCase`, and `CharsetParameter` checks for the parameter name `charset` with the same function. Both trim values with a local `Trimmed`. `FindNoCase` lowers only the text side through a local `Lower`, so it only works when the pattern is already lower case. The callers here pass lower-case patterns ("<meta" and "charset"), so that holds. `Trimmed` strips space, tab, CR and LF from both ends. The date parser and the markup code each carry near-identical versions. The shared text header now offers `AsciiLower`, `FindIgnoringCase`, `EqualsIgnoringCase` and a family of trims, so I can drop the local copies and include `base/text.h`.

The one choice that needs care is which trim replaces `Trimmed`. The header has three named trims. `TrimBlanksAndTabs` would stop stripping CR and LF, which changes how a folded Content-Type value or a meta attribute with a line break inside the quotes is read. `TrimAsciiWhitespace` also strips form feeds. That is arguably right for HTML meta tags, but it is still a behaviour change, and this work is meant to be behaviour-neutral. `TrimBlanksAndLineEnds` covers exactly the old set, so I use it everywhere `Trimmed` was used. `FindIgnoringCase` lowers both sides, which is more general than `FindNoCase`. With lower-case patterns it finds the same offsets. I still need to check its definition: the header only declares it, so it probably lives in the text source file. For a `from` at the end of the text, the old loop ends with npos, and `MetaCharset` relies on that when it searches again at `at + 5`. The shared function has to do the same, and it must not overflow in its bounds check. The local `IsBlank` stays in this file, probably because the XML declaration parsing still uses it. I'll confirm that before deciding to keep it.

The other files move over in the same way. The date parser uses `AsciiLower` in `Word`, `EqualsIgnoringCase` for day, month and zone names, and `TrimBlanksAndLineEnds` on its input. The markup code uses `AsciiLower` for element names and `HexValue` for numeric references. For each file I'll check that no leftover local helper is left unused, which would cause warnings.

Tests should pin down that an upper-case or mixed-case `<META` tag is still found, and that a `CHARSET=` or `Charset =` parameter is still recognised with its quotes removed. Surrounding spaces, tabs, CRs and LFs on a charset value should still be trimmed, while a form feed is left in place. Bytes above 127 next to a pattern should not match letters. A second meta tag after one without a charset should still be reached.